All the project's headers are included by bare file name, so the build must put every source directory on the include path. That hides which area a file depends on and lets names collide. Includes should name the area a header lives in, relative to one root.

Right now the main form's source includes its own header and Clock, FileBrowser, FileFlows, Flows, Ports, RunStop, VolumeWatch and Operator by bare name. That only works because every directory is on the include path. I am moving the whole tree to root-relative paths. The main form header goes under app. Clock, FileBrowser, RunStop, VolumeWatch and Operator go under platform. Ports goes under link, and the two flow headers go under flows. The same rewrite touches the link, workbench, records, files, report, sim and test sources, so every file uses one scheme. I am not adding a forwarding header under each old name, because that would keep the flat path alive and make the move pointless.

The build setup probably needs its include directories narrowed to the source root, and the test support directories have to be reachable the same way. Several other files have WorkflowOperator.h rewritten to platform/Operator.h, which leaves a duplicate include. Whether WorkflowOperator.h still exists under some directory needs a look. The real check is a clean build with only the root on the include path, so any leftover bare include of a header from another directory fails to compile.